The varnel1 headers are scattered. analysis_state.h, series.h and the varnel1_output, _params, _save and _settings headers sit at the top of analysis/, and the graphs header sits under analysis/plot/, while the rest of varnel1 lives in analysis/varnel1/. Gather them all into analysis/varnel1/ so the program's code is in one place and easier to find and maintain. Every file that includes them, the tests among them, has to keep building.

This file is in the tsd::testing namespace and is probably a test or test helper. It includes analysis_state.h, series.h, varnel1_output.h, varnel1_params.h, varnel1_save.h and varnel1_settings.h straight from analysis/. Once those headers move into analysis/varnel1/, these include paths break. datafile.h, var.h and text/cp1250.h are shared with other code, so they stay where they are, and I only repoint the six varnel1 includes. Nothing in the body of the file has to change.

The same rewrite is needed wherever these headers are included: the UI, frame, dialog and data sources, and the graphs header that moves from analysis/plot/ to analysis/varnel1/. I should also check the build files that list the moved headers. To be sure no old path is left, I need to search the project for "analysis/varnel1_", "analysis/analysis_state.h", "analysis/series.h" and "analysis/plot/varnel1_graphs.h". There is no behaviour to pin down. The test is that this file and its users compile and the existing tests still pass.